When placing the Little Fellow brings up a question and the user answers it, the question box takes the mouse release. The next stroke the user draws then gets no undo step of its own. Undo should take back that later stroke alone and leave the earlier placement in place.

In ToolController::paint, placing an object that triggers a question sets strokeBroken_. Then session_.placeObject runs, and the cell is reported in the ViewUpdate if the map now holds the object. The stroke is normally closed when the view gets the button release. Here the release goes to the question box, so the view never sees it and the stroke stays open. The next press, a Rock at another cell, is probably folded into the old stroke, so no new undo entry is recorded.

I could try to send the release back to the view once the dialog closes, but that depends on the UI layer. Closing the stroke in paint, right after placeObject when strokeBroken_ is set, is more local. What the session's endStroke does if a later release arrives for a stroke that is already closed still needs a look. The test answers Yes for the Little Fellow at (5,5), then draws a Rock at (8,8) and releases. It checks that undoSteps grew by exactly one, that a single undo makes (8,8) Dirt again, and that (5,5) still holds the Little Fellow.